Some videos store their GPS data in the samples of a text track, or as "PNDM" samples in a subtitle track, and the layout detection currently reports no layout for them. Layout detection should recognise these files as well, so that their GPS tracks can be found and reported like those of the other supported layouts.

Right now otherDecoders tries a fixed sequence of decoders in order, ending with the gps0 32-byte records decoder and then LuGps0VariantDecoder::procRiffTrailer for RIFF-style trailers. It returns the first layout whose run is found, and falls back to LuTrackLayouts::None. Nothing in that sequence looks inside text or subtitle track samples, so files that carry NMEA, "$G:", masked, comma-separated or enciphered lines that way, or "PNDM" subtitle samples, end up as None. I plan to put the probe in a new LuTextTrackDecoder::procTextTrack and include its header here, rather than stretching the box or trailer decoders, because the parsing of track samples is different from theirs.

I place the check last, just before None. That way the existing layouts keep their priority, and a file that one of them already claims does not change classification. I also need a TextTrack enum value and an entry in LuTrackLayouts::all() with the name "text-track" and a description. Tests should confirm that a text-track sample file maps to TextTrack, and that files already handled by the earlier layouts still map to those same layouts.